When a univariant line's drawn points all coincide, numbering it fails with only a terse internal "zero sum distance" message. Users need a plain explanation of why the line can't be numbered and what to do about it. The reported location should also point at the exact column, not just the line.

Today findmid builds the cumulative drawn length of a line and takes half of it as the spot for the line's number. When that half is zero it goes straight into assembling a "zero sum distance for" message with the line name. That wording describes the internals rather than the user's data. placelabels skips lines whose linelength is not positive before calling findmid. It sets the location with atitem using the source line number and the line's name, with no column. I add an explain call ahead of the existing message. It says in user terms that the line has no length to carry its number because its drawn points coincide, and it suggests checking the rows and limits or leaving out numbering. The terse message stays in place after it, so nothing that depends on it breaks.

For the location, I pass d.linecolumns[k] to atitem so the report can point at a column. That needs atitem to accept a column argument and Diagram to hold a linecolumns array parallel to linelines. Both probably change elsewhere. Every other caller of atitem needs a look too. A test should feed a line whose points all coincide inside the window while linelength stays positive, which probably happens through clipping. It should check that the explanation and the hint appear and that the reported column matches where the line was declared.